The command-line tool refuses input files that aren't regular files. A person who passes a process substitution such as `<(cat a.js)` or `/dev/stdin` as the file to read gets an error that the path is not a file, even though the data can be read. A file someone names on the command line should be accepted whenever it can be read and is not a folder, with the same size cap as before. Scripts that a page refers to must still be read only from regular files, never from a pipe or a device.

Today readFileBytesChecked refuses anything for which QFileInfo::isFile() is false, with the message "不是普通文件，无法读取". A folder gets its own message earlier in the function. readFile and the bytes variant both go through that check. The CLI's readInput also re-checks QFileInfo(...).isFile() itself and, when that fails, prints file.error, or "不是文件" when that is empty. A FIFO from `<(...)` or a character device like /dev/stdin therefore fails twice over. The refusal is reasonable for scripts a page names, since a page should not be able to make us block on a device. It is wrong for a path the user typed.

I don't want to relax readFile for everyone, because page-named local scripts go through it. So I'm threading a `streams` flag, defaulting to false, through readFileBytesChecked and readFileChecked. When the flag is set, only the non-regular-file refusal is skipped, and the folder refusal stays. I'm exposing this as two new entry points, readInputFile and readInputFileBytes, which pass true. The existing readFile overloads keep their signatures and behaviour. The size cap is still enforced, and my comment says a stream is read to its end within the cap. I still need to confirm that the bounded read path behaves for a source whose size isn't known ahead of time, since info.size() is meaningless for a pipe. The cancel token works as before.

In the CLI, readInput switches to readInputFile and drops its own isFile() check and the "不是文件" fallback, printing file.error directly. The script collection passes a `named` flag through to readLocalScript and readLocal, so I'll need to check how those use it. Tests should pin down four cases: a FIFO or /dev/stdin read through readInputFile succeeds, the same path through readFile still fails, a folder fails both ways, and an oversized stream is refused by the cap.